Two forms carry an m_updating guard: the sum-of-waves form and the harmonic-motion form. Each sets the flag while the program writes its own spin edits, and the change handlers return early while it is set. SetValue already raises no change event, so the flag guards against nothing. It is dead state that muddies the handlers. It should go, and the forms should behave exactly as before.

In TSumWaveFrm::ListboxClick the code sets m_updating around the block that writes FreqSE, PhaseSE and the other spin edits from the selected TSineInfo. FreqSEValueChange returns early while the flag is set. TSHMFrm::ShowInputs does the same around MassSE, DampSE, StiffSE and DisplacementHsb, and MassSEValueChange checks it. The spin edits' SetValue does not emit the change notification, so during those writes the handlers never run and the flag is never seen. I could keep the flag as a belt-and-braces guard, but it suggests a re-entry path that does not exist. It also invites copies in new handlers.

I drop the member from both headers, the set and clear pairs, and the early returns. The ShowInputs comment gets reworded to say why no guard is needed. I should still look at whether anything else reads m_updating, and whether DisplacementHsb's SetPosition is equally silent. A test should confirm two things. Clicking a list row or calling ShowInputs triggers no parameter recompute. A user edit still triggers one.